Every paint of an engine bitmap to the screen still goes through a kept toolkit bitmap and a toolkit blit. Copying the picture should cost one conversion and one paint, with nothing allocated per paint while the size stays the same. Callers and tests also need a way to see whether the kept buffer is being reused.

Today vesk_screen_blitter keeps a wxBitmap, re-creates it only when the size changes, and exposes it through last() so a test can compare GetRefData() across blits. That check only tells me the wxBitmap wrapper kept its ref data. It does not tell me whether the toolkit allocates anything underneath on every conversion or blit. I want to hold a cairo image surface instead, convert the vesk_bitmap pixels straight into it, and paint it into the wxDC. I forward-declare cairo_surface_t in the header so cairo's headers do not leak into every includer.

Owning a raw surface pointer means I need a destructor that releases it, and copying has to be deleted so two blitters never share one surface. The pointer starts as null, and surface() returns it for checks. The existing test has to move from last() to surface(). It should assert the surface is non-null after the first blit. It should then change a pixel and blit again at the same size, and check that the same surface pointer is still kept. Finally it should check that the changed colours reach the target bitmap, so the pixel conversion is covered too.